When a mission finishes loading, the controller tells the HUD with a dedicated "mission loaded" message that carries two unexplained numbers. The HUD should instead react as if the player had pressed the search-light key. That way loading goes through the same path as real input, the meaning is readable, and the one-off message can be retired.

Today vnMISSCONT_Load suspends the task tree, shows the view and starts the team report. If a HUD task exists, it then sends it SGM_VN_HUD_MISSION_LOADED with the bare parameters 1 and 5. That constant lives in the controller's message header at 1831 and exists only for this one send. The numbers 1 and 5 say nothing at the call site. What the HUD should really do here is press its standard search-light command, the same thing the key does. So I will send the HUD's general command-press message, with the standard command kind and the search-light command, taken from the HUD's commands header. Keeping a bespoke loaded message with better-named parameters would still leave a second entry point duplicating the key path. I will drop the old constant entirely. I still need to check whether any HUD-side handler or other sender refers to it.

The null check on c.pHud stays. The controller and the test both need the commands header. The mission-load test currently expects the HUD to receive task-create, hide-panel, then the loaded message. It should now expect the press-command message last, and check that its first parameter is the standard kind, so the ordering and the routing are both pinned down.